The packager's errors are too vague to act on. A damaged directory reports only "unknown or damaged entries", without saying which entry or why. A damaged trailer or item gives no numbers. Item names with control characters other than NUL are accepted, and they can end up on a terminal. Extraction writes a randomly named ".part" file and renames it by hand. Command-line tools need to open packages on streams they already hold, and to extract to a path used exactly as typed. All the file entry points repeat the same open-and-keep code.

Today each of CreateFile, OpenFile, AppendToFile and OpenAppended builds its own TFileStream. Each catches the constructor's exception, runs the real work, and parks the stream in fileStream_ or hostStream_. The append and appended-open paths do the work inline on the file. A caller that already holds a stream, such as a tool or a test with a memory stream, cannot use them. I want stream-level entry points, AppendToStream and OpenAppendedOnStream, next to the existing CreateOnStream and OpenOnStream. One private helper, OnFile, then takes the open mode, a member-function pointer for the stream step and a member pointer naming where to keep the file. The four file functions become one-liners. The stream versions no longer touch hostStream_; only the file wrapper stores it, and only after the stream step succeeds.

Once the appended-open logic takes a bare stream, its messages can no longer quote the file name. So the missing-trailer case says "no package trailer at the end of the file". The damaged-trailer case prints the package start, the window size and the file size, which is what someone needs to see why the check failed. HasAppendedPackage gets a stream overload too. The file version opens with fmShareDenyNone and hands the stream over.

ReadDirectory currently collapses everything into a bool, and OpenOnStream replaces it with a fixed sentence. I keep scanning every chunk so the position logic stays the same, but I record only the first problem. That is either the entry number and the unknown class name, or the entry number and item file name when LoadFromStream rejects a negative offset or size. The entry number is the count of loaded items plus one. Once a problem is recorded that number stops matching the chunk's real place, which is one reason to report only the first. OpenOnStream has to copy lastError_ before CloseQuietly, in case closing overwrites it, and then fail with that copy. Exceptions from reading get the prefix "the package cannot be read: " so they read as package faults, not bare stream text.

IsSafeItemName rejects only NUL among control characters. Any byte below 32 yields a name no supported file system should carry, and it would reach a terminal when the tool lists items. So I reject them all with an unsigned comparison, because char may be signed and high Windows-1252 bytes must stay legal.

Extraction hand-rolls a temp file from std::random_device, then calls std::rename and std::remove on resolved paths. The platform layer now offers TAtomicFile, so I use that with flushing off, since an extracted copy can always be made again. I split ExtractItem so one overload takes an exact path, written as given for the tool's as-typed paths. The string overload resolves and forwards. Because TAtomicFile replaces it, the `<random>` and `<cstdio>` includes go. The "item is damaged" message gains the offset and size that run past the package end.

Tests should pin down each of these. A directory with an unknown class names that class and entry 1. A negative size names the item. A truncated trailer gives the exact text, and a bad start prints the three numbers. A name holding a tab or ESC is refused. Extraction leaves no stray files after a failure and replaces the target on success. Opening and appending on a memory stream behave the same as on a file.